When converting a text file into several output parts, a failure part way through (a full disk, or a part name that is too long) leaves some new parts written over the old output, so the previous book is half replaced. Parts left over from an earlier, longer conversion of the same name also linger. Conversion should replace the old output completely or not at all, then clear stale parts.

Today writeConverted loops over the part names and calls writePart for each one. Each part lands in place as it goes, and its name is pushed onto report.files before the next part is tried. If a later part fails, the earlier ones stay behind and the old book ends up a mix of new and old files. The book joiner already writes through a FileCommit and only sets report.files after the commit succeeds. I'll use the same pattern here. I create one FileCommit with kPartWriteOptions, pass it to writePart, and call commit() after the loop. Only then do I move names into report.files. writePart probably needs a new signature that takes the commit, and that still needs checking.

Once the commit succeeds, I remove older parts of the same base that this run did not write, as joinBook is getting too. The predicate must never delete a file that is a source (guard.sourceAt) or a file another job in the batch owns. For that I need a new ownedElsewhere hook on the context, which both the batch writer and the GUI fill in from the plan. The preview writes to a scratch file, and progress still advances per part. The PartNameTooLong test should now expect no files added at all.